A session restore can already pass over rows an earlier run stored for files on a share that no longer answers, such as a network folder whose server is gone. The session's own tracks are not covered. When a track's source, or its finished output, lies on such a share, the restore probably stalls or fails to reply. Restore should reply within its usual bound. Tracks on local disks should come back as before. A track on the dead share should be reported with the usual source-missing message, returned to Ready, and shown with no completed output. The upkeep run should still finish without deleting that share's stored rows.

Today the only restore test with a mount that never answers has nothing but stored rows on that mount. The session it saves holds a single local track. So all it shows is that restore replies and the upkeep steps around the share. `StoredFileLooker::look` decides whether a stored file can be looked at by asking `stays_local` about every mount the path leads through, once per look. `MountTable::parse` only lists the mounts and makes no judgement about them. I expect the restore path for session tracks probably touches a track's source and output directly. That is the call that hangs on a FUSE mount that never answers, and it still needs a look.

I want the mount table to settle, once when it is read, whether each mount stays local. Each `Mount` gets a `local` flag, and the table keeps each point as components as well. Then the looker, and whatever restore uses to check a track's files, can ask the table cheaply and never reach into a mount that may not answer. The alternative the code suggests is to keep calling `stays_local` on every look. That reads sysfs again for each file and splits the verdict across callers. `parse` takes the sysfs root with "/sys" as the default, so tests can point it somewhere else.

The edge case that matters is a track that is already "Completed" with its output on the dead share. It must not keep claiming a finished output it cannot confirm. It should drop back to Ready, carry `kSourceMissingText`, and have a null `completedOutput`. The local track next to it must keep its fingerprint and report no error. Adding the field also changes `Mount` equality, and the mount-table test's expected value spells out the extra `false`. The `stays_local` comment should say that it ignores the new field.

The test should save both tracks, with the second one's output on the share, and check that restore returns two entries with the values above. The upkeep part still waits for the gone file's rows to disappear, and the prune must finish within `kWaitBound`. I will check that prune removed nothing and that the share's rows remain. I will not pin how many files it looked at, because with the session now holding a track on the share that count is probably no longer a stable thing to assert.